The fast-start table that sets up a new pilot lists the skills it grants as bare integers such as 1, 5, 9, 14. Nobody can read which skills those are without looking up a table elsewhere, and a renumbering would silently grant the wrong ones. Skills are now a typed value with named constants across the codebase. The fast-start presets should name their skills the same way and store them into the owned-skills array through the same conversion everyone else uses. Each preset must still grant exactly the same skills as today.

Today `FastStart` keeps both `skills` and `abilities` as `std::initializer_list<int>`. `ApplyFastStart` indexes `state::SkillOwned` directly with each number. Elsewhere, skills have become the `Skill` type with constants like `kSkillTrader` and `kSkillCombatPatrol`. Indexing `SkillOwned` now goes through `state::Stored(...)`, as in the profession starts, the reinforcement check and the tests. This table is one of the last places that still treats a skill as a raw array index, so it is both unreadable and inconsistent.

I'll split the struct so `skills` becomes an initializer_list of `Skill` and `abilities` stays `int`. Abilities have not been typed yet, so touching them here would widen the change for no gain. The translation has to be exact. From the `kSkills` row for id 1, "Trader", plus the names the setup, encounter, end-of-battle and mission tests pair with each constant, I read 1 as Trader, 5 Connections, 9 Criminalistics, 11 Tracking, 14 CombatPatrol, 15 DeepSpacePatrol, 16 Rewards, 18 FastRecharge and 19 Rumors. The third preset's extra 11 sits between 9 and 14, so Tracking goes in that position. I'll add the include for `state/skills.h`, and the loop becomes `SkillOwned[state::Stored(skill)]`.

A test should pin each preset's owned-skill set to the same indices as before. That catches a mistyped constant. I should also confirm that `Stored` maps each constant back to its old numeric value, so the change leaves behaviour untouched.